Nothing checks that the shipped example plant network still loads and saves back unchanged. If the loader, saver or device library drifts, users may find the example file breaks or gets rewritten without warning. I want a guard test in the network file test suite.

The network file tests already cover save-as and unchanged networks with made-up inputs, but nothing exercises the real example network that ships under data/networks. If a format change breaks parsing of that file, or changes how it gets written back, no test fails. I want a test that loads example_plant.net against the example library through TDeviceNetWork::LoadFromFile. It should check that the MAC ids come out as 0, 5, 6 and 9, and that device 0 carries a ScannerConfig. It should also check that SaveToLines joined back together matches the file bytes exactly.

Comparing bytes rather than parsed content is stricter. That is what I want, because users diff these files. It means line endings and trailing newlines in the data file have to match what JoinFileLines produces, so I need to look at that. The file path comes from CORVIX_SOURCE_DIR, so that define probably has to reach the test target. PromptGuard captures prompts, and the test should assert that loading never asks the user anything.